When the LED threshold dialog is destroyed while it is still open, for example because its owning window goes away, fast reading stays switched on at the attached controller. A normal close switches it off, but destruction skips that step. The dialog should behave as if it were closed first, leaving the controller with fast reading off. This should also work when the dialog holds the last reference to its controller. The test suite should cover this. Its key-typing tests should also stop depending on their own private key-event helper and on the window happening to have focus.

At present TFormUstawienieLED has a defaulted destructor. Showing the form switches fast reading on at the attached controller, and closing it through the window's hide path switches it off again. Destroying a visible form never goes through that hide path, so whatever reacts to the close never runs and the controller is left with kFastReading at 1. The fix I want is for the destructor to call hide() itself, so the dialog closes the way the fitter's close does. That has to happen in the destructor body, because members are torn down only after the body finishes. At that point the gui logic and its hold on the controller still exist.

I considered adding a separate teardown call that owners would have to remember. But the owning window just deletes its children, so only the destructor can be relied on. Calling hide() on an already hidden widget should do nothing, so a form that was closed normally, or never shown, probably sees no extra effect. That is worth a look if the hide handler writes to the controller unconditionally.

There are two cases to pin down in a new test. The first uses a stub controller that the test keeps alive. Showing the form sets kFastReading to 1, and resetting the unique_ptr brings it back to 0. The second passes a Generation8() controller that only the form holds. Destroying the shown form must not crash, which shows the close still finds the controller in place. This test stands alone rather than in the fixture, because the fixture's form_ lives for the whole test.

While I am in this file, I want to replace the local Type helper, which builds and sends QKeyEvents itself, with a shared helper from InputEvents.h. The local Type then becomes a one-line wrapper, so existing callers do not change. The two typing tests, EachKeyReleaseWritesThePartialText and TypedNineNinetyNineIsClampedToTheLimitAndShownWithTheCaret, should assert that the form is shown and active before they set focus and type. That way a missing active window shows up as a clear failure instead of dropped keystrokes. I still need to check that the shared helper exposes TypeText and ShowActive with these signatures.